Saving one settings entry can destroy the rest of the settings file. Before saving, the store rereads the file, but the read stops at a fixed limit and drops everything after the last full line. The shortened text is then written back. A file that is too large, or a path that is a pipe or device, ends up truncated, or makes the read wait forever. A save should keep every byte of the file apart from the entry it changes. If it cannot read the whole file, it should fail with an error and leave the file untouched, the same way on Windows and POSIX.

Today `ReadFileHead` opens the path with `CreateFileW` and returns nullopt when the file or its folder is missing. Any other open failure throws. It then reads in 16 KiB chunks until end of file or until it has `maxBytes`. If it reaches the limit, it cuts the text back to the last newline. That is right for a reader that only needs what fits. It is wrong for `IniSettingsStore::Save`, which parses the result, changes one key and replaces the file atomically. The part past the limit is lost without any error. The read also never checks what kind of object it opened, so a named pipe or device in place of the file can make it block.

I want a separate read whose contract is "all of it or an error", and I don't want to weaken `ReadFileHead` for callers that want a head. Both reads need the same open logic, so I'll move it into a helper, `OpenForReading`. It returns an invalid handle for a missing file and throws for other open failures. When `GetFileType` does not report `FILE_TYPE_DISK`, it also throws. In that case I set `ERROR_INVALID_FUNCTION` first so that `ThrowLastError` carries a sensible code. Returning the handle by value from the helper means `FileHandle` needs a move constructor that leaves `INVALID_HANDLE_VALUE` in the source. The read loop becomes `ReadUpTo`, which stops at end of file or at the byte limit.

`ReadWholeFile` asks `ReadUpTo` for `maxBytes + 1`. If it gets more than `maxBytes`, it throws `std::system_error` with `ERROR_FILE_TOO_LARGE`, and the message says the file is left as it is. I could check `GetFileSizeEx` up front instead. Reading one byte past the limit is simpler, though, and it judges the bytes actually read, so a file that grows between the check and the read can't slip past. The POSIX side gets the same shape, with `fstat` and `EFBIG`.

Edge cases. A file of exactly `maxBytes` must read fine whole. In `ReadFileHead` it still gets the whole-line trim, as before. A missing file still gives nullopt, so a first save starts from an empty document. `ReadFileHead` now also rejects non-disk files. `Get` is documented never to throw, so I should check that it catches this and still falls back to the default. Opening a directory probably already fails in `CreateFileW` and throws "Cannot open".

Elsewhere, `Save` switches to `ReadWholeFile`, and the header comments describe the new guarantee. `kReadLimit` grows from 1 MiB to 16 MiB so that a real but large file is still accepted. Tests should pin down four things. A file just over the limit makes `Save` throw and stays byte-for-byte unchanged. A file at the limit saves and keeps all its other content. A missing file is created. A path that is not a regular file throws on save instead of hanging.